The root approximation and root inclusion code each build a separate copy of their main routines for every degree from 0 up to kMaxDegree, picked at run time through a table indexed by the polynomial's degree. This multiplies the amount of generated code and compile work for a gain that does not justify it. I want each routine to exist once and work for any degree up to the maximum, with the same results and the same bounds. AberthRoots and IncludeRoots must keep their current signatures so callers see no difference.

Today IncludeRoots only dispatches. A constexpr table, kInclude, built by InclusionTable over std::make_index_sequence<kMaxDegree + 1>, holds one instantiation of Include<kDegree> per degree, and IncludeRoots calls kInclude[p.degree]. Include in turn instantiates Includer<kDegree>, Evaluate<kDegree> and RoucheRadius<n>, so every degree gets its own copy of the whole inclusion path with the loop bounds fixed at compile time. The Aberth side does the same thing: kIterate holds Iterate<kDegree>, which calls NewtonRatio<kDegree>.

The unrolling is the only reason for all this, and it costs us kMaxDegree + 1 copies of nontrivial floating-point code in each file. The degree is already stored in the polynomial as p.degree, and every template argument equals the p.degree that chose the table entry. So reading the degree at run time gives the same arithmetic in the same order, which means the same values, error terms and discs. That matters because the inclusion is meant to be rigorous, and I am not changing any operation, only where the loop bound comes from.

I could keep the templates and build only some degrees, or move the table into a shared helper. Both still tie code size to the number of degrees and keep the dispatch machinery around. Dropping the templates is simpler. Evaluate reads p.degree. Includer becomes a plain class that uses p_.degree for the leading coefficient and for the error factor rel, which still comes out as (6·degree + 12)·kUnit. RoucheRadius takes n as an ordinary argument. Include's body becomes IncludeRoots itself, placed after the anonymous namespace closes. Once the table is gone, the include of <utility>, which was only there for index_sequence, can go too.

One small cleanup affects correctness. When a disc mirrors its conjugate, the check is currently guarded by i > 0 && all[i].z.im < 0. The comment says the lower member of a pair always comes right after its upper one, so index 0 can never have negative imaginary part, and I want to drop that guard. That only holds if MakeSymmetric stores the upper members with im ≥ 0 and the loop that fills all puts the reals first and then each upper member before its mirror. I still need to check that, including the case with no real roots, where index 0 is the upper member of a pair. If that ordering ever broke, discs[i - 1] would read out of bounds, so I need to confirm the invariant before relying on it. Degree 0 needs no special handling, because every loop runs up to n and simply does nothing.

In the other file the same rewrite applies. NewtonRatio and the iteration read p.degree, and the iteration becomes the body of AberthRoots. Its comment about fixing the degree at compile time so the loops unroll has to go. Callers are unaffected, since both entry points keep their signatures. I should also check that nothing else referred to kInclude or kIterate.

Tests should pin down that the output does not change. For polynomials of every degree from 1 to kMaxDegree, including the maximum, AberthRoots and IncludeRoots should give the same approximations and discs as before. The cases should cover all-real roots, all-complex roots where the first entry is a conjugate pair, and mixed cases, and check that each lower member's disc mirrors its upper one and that only discs with im ≥ 0 reach out. A failing inclusion should still return false.